结账 from the main window takes the 总计 caption as a floating amount and turns it into 分 with no check that the conversion is faithful. A total with a fraction of a 分, such as 10.555, is probably rounded without a word. A very large total can be counted wrongly, and a 折扣 by rate can overflow. 结账 should take exactly the amount the caption shows, to the 分. When it cannot, it should refuse and say why in Chinese: too large, below 0, nothing to settle, or a fraction of a 分 that no payment can hold.

Today CheckoutButton_Click reads L7 through captionValue, falls back to 0 when there is no value, and converts with journal::toFen. It refuses only a total that is 0 or below. Whatever toFen does with digits below the 分 goes unseen. A caption the double cannot hold, or one written with an exponent, is never reported as too large. parseYuan also stops at nine integer digits, far short of what a caption can show without an exponent. I want one function in the checkout code that takes the caption text and returns either the 分 or the refusal, so the window only reports it. It works from captionFen, which rebuilds the 分 from the caption's fifteen digits using integers and reports whether anything was lost below the 分.

The order of the checks matters. A missing or too-large value comes first and gets "太大". Next comes an exact zero. Then a negative value, tested on the double, so that "-0.001", which rounds to 0 分, still gets "小于 0". Last comes any inexact amount: "0.001" rounds to 0 but is inexact, so it gets the 不足一分 message, not "总计为 0". The regular expression in parseYuan widens to fifteen integer digits so typed amounts match the caption's range.

Larger totals break the Rate discount, because total times perMille overflows 64 bits near 10^16 分. I split the total at the thousands into total/1000·perMille plus (total%1000·perMille+500)/1000. For a non-negative total this gives the same half-up result without the overflow. The tests should pin down 9折 of 99999999999999900, parseYuan at the fifteen-digit edge, and every caption case: the fractional 分, an exponent, 1E999, "溢出", 0 and a negative value.